The prompter offers only Yes/No/Cancel confirmations, multi-button choices, errors and information boxes. There is no plain Yes/No question. Code that needs a simple yes-or-no answer from the user has no suitable box. Tests also need to script such answers and record them, the way they already do for the other prompts.

The Prompter interface has `confirm` (Yes/No/Cancel), `choose`, `error`, `inform` and the file dialogs. `ScriptedPrompter` implements each of them for tests. It records what was asked in a list per kind and takes answers from queues. An empty queue answers Cancel and notes the call in `unexpected`. I am adding a pure virtual `ask` for a two-button question box, with Yes as the default. I could reuse `confirm` and treat Cancel as No, but a Cancel button on a yes/no question misleads the user. A separate call keeps the dialog honest. `QtPrompter` shows a Question box with Yes|No and maps the clicked button to Answer::Yes or Answer::No.

In the scripted prompter, `ask` draws from the same `answers` queue that `confirm` uses. I record the calls in a new `questions` list so tests can tell the two kinds apart. An unscripted `ask` can't return Cancel, so it returns No and logs "ask: " plus the text to `unexpected`. The class comment needs to say this. Tests should check that `ask` records title and text, consumes a queued answer, and falls back to No when the queue is empty.